Every grid that opens on a table compiles its expressions from their text again, even when the same text has already been compiled for that table. Opening the same views over and over should not keep paying to parse identical expressions.

Today Table::compile hands the text and schema_ to expr::Expression::compile on every call. It turns any expr::ExprError into a DbError of kind Expression that names the table. A compiled Expression is an immutable tree over this table's fields, so the result for a given text can be shared by every caller. I'll keep a mutable map from text to Expression on Table, with std::less<> as the comparator so a string_view can be looked up without building a string. compile checks the map first and only compiles on a miss. To keep memory bounded I stop inserting once the map reaches kCompiledKept entries; new texts still compile, they just aren't kept. That avoids eviction bookkeeping.

Failed compiles throw before the insert, so errors are never cached and still get the table name. If Expression copies share a tree, this is cheap. Nothing here invalidates entries, though, so I should still check whether the schema can change under an open table.

A test should compile the same text twice and get equal results. It should also show that bad text throws on both the first and second call.